The widget above the request/response split in the entry details view is called DetailsFilter, but it holds more than a filter. It also has the split-orientation toggle, the response picker and the duration display. The class should get a name that says it is the whole toolbar, so the code reads honestly.

Today EntryDetailsView forward-declares DetailsFilter and stores it in m_toolbar. The accessor is already called toolbar(). The class itself builds a split toggle, filter segments, a response combo box and a duration label with a clock pixmap. Filtering is only one of its jobs. Its enums already come from a separate DetailsFilterOptions, so the widget name is the only part that looks wrong. I am renaming the class, and its header and source, to DetailsToolbar rather than adding a toolbar wrapper around the filter, because the widget already is the toolbar. A wrapper would just add a layer. I am keeping DetailsFilterOptions and the Filter/Alignment aliases as they are, since those really do describe filtering and alignment.

Beyond the header, the include and constructor call in EntryDetailsView's source have to follow. So do every qualified member and signal-slot connection in the moved class, and the UI test's include and its uses of DetailsFilter::Filter and DetailsFilter::Alignment. The build files probably list the source files too and still need a look. No behaviour changes, so the existing split, filter-segment and response-picker tests should pass unchanged under the new type name.